When a file has several subtitle tracks and none is marked default, the converted output ends up with its first subtitle track marked default. Players then show subtitles that the source kept off. The output should keep every track's default marks exactly as the input has them.

MapStreams builds the ffmpeg arguments from the probed streams. It sets copy for attachments and writes notes about chapters, but it says nothing about dispositions. When more than one subtitle stream is mapped and none of them is default, ffmpeg marks the first one default by itself. As I understand ffmpeg, that automatic marking stops once the user sets any disposition explicitly. So I can give a mark that changes nothing: clear default on the first subtitle stream, which is already not default in this case. After that, ffmpeg should probably carry over all the other streams' marks unchanged. I'll check that against ffmpeg.

I only add the mark when subtitleEncoders has more than one entry and no mapped subtitle stream has isDefault. That keeps single-track outputs and outputs that already have a default untouched. Checking mapping.mapped with std::any_of needs the algorithm header. A test should cover the output arguments for three cases: two non-default subtitles, where the mark is present; one subtitle, where it is absent; and two subtitles with one default, where it is absent.